Today the test box turns line-ending bytes into plain line breaks. A CR, an LF and a CRLF pair all end up looking the same, so a user cannot tell which line ending a device actually sent. The box should show a visible symbol for each CR and each LF it receives, and it should still break the line so the text stays readable.

Right now the test box renders "A\x02B\r\nC\rD\nE\x7f\x00" as "A␂B\nC\nD\nE␡␀". Other control bytes already get their Control Pictures glyph, but CR, LF and CRLF are each folded into a single newline, and the information about which byte arrived is lost. I want each CR to show as U+240D and each LF as U+240A, in the order they came, followed by one real line break per line ending. CRLF becomes "␍␊\n", a lone CR becomes "␍\n" and a lone LF becomes "␊\n". I keep the real break rather than showing the glyph alone because the box would otherwise become one long line.

The tricky case is bytes arriving one at a time. A CR at the end of the buffer may be followed by an LF later, and it must not leave two breaks behind. The scroll test's "line 99␍␊\nX" pins that down. The serial card test's expected track text also needs the glyphs. Typing in the box probably has to strip the glyphs again when it maps back to bytes, and that still needs a look.